Two people making the same month's payroll at the same time can, on an empty month, leave doubled result and snapshot rows, and the tests only check the easiest case. That case is a month already made, the whole institution first, then one unit. We need proof that overlapping makers never double a month. This must hold in both directions, whether the month is empty or made, and embedded or on the server. Makers on different units must both write. The database itself must refuse a second row for the same record, kind and month. The payroll date must be written. Two command-line makers started together must leave one complete set, and the one that did not write must say so.

The concurrency test today has one shape. It makes month 3 first, then starts a maker over every unit that pauses after its second person. While it waits, a second maker runs on unit u1. The test expects the second to be refused with kChangedMeanwhile. It expects the ZERMAAS and ZERARSIV counts to equal the earlier total and finds no duplicate PKAYNO/BKOD/PKOD groups. Because the month already holds rows, this is the case where existing data gives the makers something to collide on. The empty month, where two makers can each see nothing and both insert, is exactly the doubling risk, and it is never exercised. Nor is the reverse order (one unit first, Tümü second), and nothing shows that two makers on separate units still both succeed.

I want the data function to build a grid instead of adding separate tests. It covers embedded and, when ZERAN_TEST_SERVER is set, the server. It covers an empty or made month. The pairs of unit boxes are same unit, Tümü against one unit, and one unit against Tümü. There is one extra row on an empty month for u1 against u2, where there is no overlap. A small lambda maps "all"/"u1"/"u2" to a unit number, 0 meaning every unit. The expected row count comes from payrollrun::countSelection, not a fixed number. On a made month it is everybody. On an empty month it is the first maker's selection, plus the second's when they do not overlap. A refusal alone does not prove the lock worked, because a second maker that checked early and returned could also be "refused". So I time both with a QElapsedTimer and require that an overlapping second maker ends no earlier than the first.

The closing remake by the second maker can no longer compare against one total, since the set depends on the row. There I keep only the duplicate check. I also have to rename the local thread and database variables, because `first` and `second` now come from the data table.

Locking in the maker is one guard. The other is the database itself, so anything that writes these tables cannot double a row. The schema side needs a unique key on PKAYNO, BKOD, PKOD, TUR, YIL, AY for ZERMAAS and ZERARSIV on new databases. On upgrade, that key is added only where no duplicates exist already, and the offenders are reported instead. A direct test inserts into each table. It writes kind 1 and kind 2 in month 5 and kind 1 in month 6, all of which must be accepted. Then a repeat of kind 1 in month 5 must throw db::DbError, leaving exactly three rows.

I also want to pin that made rows carry TAR equal to the date the maker runs on. No row on month 3 may have a null TAR or a TAR other than 2026-03-15. This probably depends on the fixture's fixed today date.

Last comes the real two-workstation case. Two CLI processes, taken from ZERAN_CLI, run payroll make against the server with --today 2026-03-15 and --yes, and the password comes through ZERAN_DB_PASSWORD. I close the fixture's connection while they run and reopen it afterwards. Each process must exit 0, or exit 1 with kChangedMeanwhile on stderr. At least one must have written, and the month must hold exactly everybody's rows in both tables. Without a test server this skips.